When a player types a digit into a puzzle box, a screen reader does not reliably say at once whether it is right or wrong. Qt only raises a description-changed event, which some readers do not speak promptly. The verdict should be spoken straight after the digit itself, but only when it changes. Given cells should not be announced, and neither should boxes that lack focus. Blind players need this immediate feedback to play.

At present `showStatus` strikes out a wrong digit and calls `describe`, which sets the box's accessible description only when the text differs. That keeps repeated settings quiet, but a changed verdict reaches the user only as a DescriptionChanged event. Whether and when that is spoken depends on the screen reader. I want `describe` to return whether it actually changed anything. `showStatus` can then post an announcement through the shared `announce` helper from the new accessiblebox header, which is probably a Notification-role show event. I do this only when the description changed, the box has focus, the status is not empty, and the status is not "given". Changes made elsewhere, or to unfocused boxes, stay silent. Typing the same right digit twice speaks once. I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the box as the context object. That way the digit echo comes first, and if the box is deleted before the call runs, Qt drops it.

In `setUpAccessibility` I also mark each grid box and each notes box with `markGridBox`. That probably covers keyboard handling such as Alt alone not moving focus into the menu bar, plus the "empty" description the tests expect; I still need to confirm what it does. The tests should record Notification show events. Typing "56" should announce "wrong" then "right". Typing "66" should announce "right" once. A given cell should announce nothing. Focus should stay in the box after each key except Tab and Up.